Exporting a model to OBJ can overwrite the model file itself when the OBJ or MTL output path points at it, possibly through a different spelling or a link. That destroys the user's source model. The export should refuse in that case, leave the model untouched, and report an error.

RunExport already rejects an mtlPath that equals objPath by plain string comparison, then builds the ObjFiles and writes the MTL and OBJ through WriteDrawingFile, which also receives modelPath. Nothing stops either output from being the model itself. A string compare against modelPath would miss relative paths, "./" prefixes, or links, so I want a filesystem-level identity check. I'll use a SameFile helper from common/file_io.hpp, which means adding that include; whether that header already provides such a helper, or whether it has to be added there, still needs a look.

I check both outputs in a loop before DrawModel runs. That way nothing is written, not even the MTL, when either path collides. The error names the offending path and says it was not replaced, and the command returns kExitError. SameFile must also handle an output path that does not exist yet: that is the common case and has to report false. Tests should pin down an OBJ path aliasing the model, an MTL path aliasing it, and a normal export that still succeeds. In each collision case the model bytes must be unchanged.